The CLI subcommands (speed, access, surface, list) keep their parsed options in file-scope globals, and registration resets those globals each time it runs. As a result, two command trees built in one process, such as two parsers created in a test or an embedding program, share one options object. The later registration quietly wipes the earlier one's state, and a run reads whatever was parsed last. I want each registered command to own its options, so that separate registrations stay independent and a command's run sees only the values parsed for it.

In the speed command today, the options live in one namespace-level SpeedOptions g_options. AddSpeedCommand assigns it a fresh SpeedOptions{}, binds every CLI11 option to its fields, and registers &RunSpeed as the run function. RunSpeed takes no options argument and reads g_options directly. CliRange::ShowModal also reaches into g_options.from and g_options.to when it fills the range dialog. The same pattern holds in the access and list commands, and surface adds a g_dumpOption global next to its options struct. Because every registration points at the same storage, a second AddSpeedCommand call clobbers the first, and the two apps end up writing into one object.

The fix is to give each registration its own SpeedOptions. CLI11 keeps references into the struct, and the run function needs the struct later, so it must outlive AddSpeedCommand. It cannot be a local. A std::shared_ptr<SpeedOptions>, captured by value in a lambda that becomes the Command's run function, ties its lifetime to that function. I bind the options through a reference to *options, and the lambda calls RunSpeed(*options, out, err). I could put a unique_ptr into Command itself, but that changes the shared Command type for every subcommand. The shared_ptr-in-lambda approach only needs Command's run slot to accept a capturing callable, which I still need to check in cli.h. The list, access and surface commands get the same treatment, so the pattern stays uniform.

RunSpeed takes a const SpeedOptions& parameter in place of reading the global. CliRange should not depend on the options struct at all. It gets a constructor taking from and to, stored as const strings, and RunSpeed builds it as CliRange range(o.from, o.to). Copying the strings is cheap, and it avoids a dangling reference to o. ShowModal keeps its existing behaviour: if either Apply fails or Button1Click refuses, it sets refused and calls Button2Click. Defaults are unchanged, because a fresh make_shared<SpeedOptions>() value-initialises just as SpeedOptions{} did. The source file needs <memory>.

A test should register the speed command on two separate CLI::App roots and parse different --from/--to (or --block-size) values into each. It should then check that each run function sees its own values, and that building the second tree leaves the first one's parsed values intact. A plain single registration should still parse and run exactly as before.